The stereo setup in SongRenderer::start pans its four voices with the bare numbers -10000 and 10000. Readers have to know the sound device's units to see which side each voice goes to. The pans should say full left or full right plainly, and behave exactly as they do now.

Right now SongRenderer::start calls mixer.setVoicePan with -10000 for voices 0 and 3 and 10000 for voices 1 and 2. The comment above the calls explains the layout, but the numbers themselves only make sense through a comment in AudioMixer's header, which describes pan as -10000 full left to 10000 full right. If those units were ever touched, this file would go out of step without anyone noticing. The same cleanup is giving other magic numbers across the project names, such as the full voice volume and the score text positions.

The ends of the pan range belong to AudioMixer, so I give it two static constexpr members, PAN_LEFT and PAN_RIGHT, next to setVoicePan, and point its comment at them. The renderer then uses those names. I prefer this to local constants in the renderer, which would duplicate the device's units. The values stay -10000 and 10000, so output is unchanged. A test could check that voices 0 and 3 sit at AudioMixer::PAN_LEFT and voices 1 and 2 at PAN_RIGHT after start in stereo.